The date check accepts "B.C." anywhere and ignores the file's GEDCOM version. A 5.5 file has no B.C. in its grammar, and 5.5.1 allows it only after a year alone ("560 B.C.", not "15 MAR 44 B.C."). Dates with several blanks in a row between words also pass unnoticed. The checker and strict date rewriting should follow each version's grammar, so that written files validate.

Today IsGedcomDateValue takes only the value and a letter-case choice. Its parser accepts a "B.C." year after any date form. That is right for reading lenient files. It is wrong for checking a file against the 5.5 or 5.5.1 grammar, or for proving that strict output conforms. I want an era parameter that defaults to today's behaviour so existing callers keep it. Inside the date parser, I reject a B.C. year when the era forbids it entirely, or when it is after-year-only and a month is present. I also want a small mapping from a version flag to the era. A flag alone can't say "after any date", so an enum is cleaner.

Blanks are a separate rule. I'll add a helper that returns the value with each run of blanks before its phrase collapsed to one, or empty when there is no such run. The checker can then report, and strict mode can fix, in one pass. Text inside a parenthesised phrase belongs to the user and must be left alone.

The checker passes the era for its version. StrictDateValue probably needs a version argument. Tests should run each case in both versions and assert that the output validates, has single blanks, and is kept on a second pass.